The test for the list of all properties screen keeps its own private helpers. They make a keyboard-driven choice in a combo, type into a search box, answer the report setup dialog with a PDF file, and read word positions out of a PDF with pdftotext. A second list screen, for people and companies, is being added on the same list screen base and needs exactly the same kind of tests. I want these helpers shared by both screens' tests, not copied, and the properties test should behave as it does today.

Right now the properties list test declares everything in its anonymous namespace, next to ListFixture. There are the small accessors text, btn and cx, which find a QLineEdit, QPushButton or TLcComboBox by object name on a TListScreen. There is choose, which focuses a combo, presses Home and then Down until the wanted description appears, and fails the test with QCOMPARE if it never does. There is typeSearch, which selects all in a search edit and either deletes or types the value. There is runTool, which wraps QProcess with a 30 second wait. PdfAnswer is an RAII guard that installs a ReportSystem dialog runner, fills a ReportSetupDialog with a File and Pdf choice, and puts the previous runner back when it is destroyed. Finally, words and find parse pdftotext -bbox output into text with x and y in inches.

None of this is specific to the properties screen. The people and companies screen is built from a ListScreenConfig on the same TListScreen, so its test will drive the same combos and search boxes and check the same kind of printed PDF. It prints landscape, so the word positions matter even more there. Copying the helpers into a second test file would leave two copies of the pdftotext regex and the dialog runner guard that would drift apart. So I am moving them into a shared test header, inside a namespace of their own, and the properties test pulls them in with a using directive inside its anonymous namespace. ListFixture stays where it is, because it builds property data and belongs to this test alone.

Because of the move, this file no longer needs QProcess, QRegularExpression, ReportSetupDialog or ReportSystem directly. The shared header has to include them itself. I still need to check that nothing else in this file uses ReportSystem or ReportSetupDialog without going through the helpers. If something does, the include has to come from the header or go back in here. The new header also has to be available to both test targets in the build files.

One thing to watch is name lookup. An unqualified helper named find, reached through a using directive, could clash with other candidates, for example with std::find through argument-dependent lookup on QList iterators. The calls pass a QList and a QString rather than iterators, so I expect them to resolve the same way as before, but I will compile the test to confirm. choose also relies on QCOMPARE returning from a void function. That still works from a header, because the macro only needs QTest and a void return.

There is no new behaviour to pin down in this file. The point is that the existing properties tests keep passing unchanged with the helpers coming from the shared place: the combo selection, the search typing, and the PDF word positions. The people screen's own tests then reuse the same helpers.